The redaction fuzz target checks only one planted secret shape, a "password=" line. Secrets carried in an Authorization: Digest header's quoted response field go unchecked. The fuzzer should confirm that the planted value never survives redaction in either form, for any fuzzed surrounding text.

Today, when request.redactTokens is set and the fuzzed text does not already contain kPlanted, the target appends a single line, "password=" followed by kPlanted, to the text. It then checks with FUZZ_CHECK that RedactDiagnosticsText leaves no copy of kPlanted. That pins down only the key=value rule. The redaction work now also covers authorization schemes with fields, and the new command test plants a Digest header with response="...". The fuzzer should stress that quoted-field path against arbitrary preceding text, such as an unclosed quote or stray escapes that could change how the field is read.

I am replacing the single plant with a loop over two prefixes, "password=" and an Authorization: Digest line that ends in `response="` before the secret. Each prefix gets its own text, so one rule's match cannot mask the other's failure. Leaving the Digest quote unclosed is deliberate: the value must still be redacted when the line ends without a closing quote. The guard on kPlanted already being in the text stays as it is.